The package builder cannot produce the same package twice from the same project. The configuration cabinet stores the time of the build for setup.ini and for the files the tool supplies. Source files keep whatever modification time they have on disk. Release pipelines and reproducible-build checks need identical bytes from identical inputs, and they need SOURCE_DATE_EPOCH honoured. Users also want two more things. One is a way to override a [Setup] key, such as the version, for one build without editing setup.ini (-D KEY=VALUE). The other is a dry run (--dry-run) that reports the planned files, sizes and cabinets and writes nothing.

Today Builder::Run reads inputs, adds the uninstaller, plans files, runs CheckScript, and then calls CheckOutput, the cabinet writers and Assemble in one chain. WriteConfigurationCabinet takes std::time(nullptr) and stamps setup.ini with it, and it stamps every tool-supplied configuration file the same way. Non-supplied configuration files get their st_mtime. The per-file cabinets call cab::ToDosDateTime on plan.mtime directly. So the build moment is baked into every package, and file times are never clamped. That is the whole reason two builds differ.

For the time I want something every build of the same project agrees on. The project's setup.ini modification time is the obvious choice: it belongs to the input, not the build. I stat projectDir/scriptName_ and fall back to 0 if that fails. Every stored time then goes through one Clamped helper. If clampTime is non-negative and the moment is later, the helper returns clampTime; otherwise it returns the moment unchanged. It applies to plan.mtime, to the setup.ini time and to stat'ed configuration files. Files older than the epoch keep their own time, which matches the usual SOURCE_DATE_EPOCH meaning. The main program parses the environment variable into clampTime and leaves it at -1 when unset. DOS times are local, so identical bytes hold only within one time zone, and the help text should say so.

The defines go in right after ReadInputs, through script_->Set(section, key, value). They have to come before AddUninstaller, PlanFiles and CheckScript, so the checks and the file plan see the overridden values. The rewritten script text then carries them too, while setup.ini on disk stays untouched. The main program splits Section.Key at the first dot, defaults the section to Setup, and rejects empty parts, a missing '=' and brackets.

For the dry run I would rather not fork a separate sizing path, because a separate path would drift from the real one. Instead I keep the full compression pipeline and swap only the sink. A CountingSink implements Append and Overwrite as no-ops that succeed. The file cabinets pick it or a FileSink on body_ by dryRun. I need to confirm that bodySize_ is still counted from the writer's output and not from the sink. Otherwise the reported sizes go wrong. CheckOutput is skipped when dryRun is set, since there may be no -o. The configuration cabinet is already built in memory, so it works unchanged. Assemble is skipped as well. Instead I compute packageSize as PackageOffset() + 10 + configCab_.size() + bodySize_ + 10, the same total Assemble uses. PackageOffset is factored out so the two cannot disagree. One difference I accept: the dry run does not apply the 2 GB check that Assemble does.

After the cabinets are written, and in both modes, I fill r_.files from plans_ (key, source, stored name, size, packed size). r_.configurationFiles gets setup.ini followed by configFiles_ in order, and configurationSize gets the config cabinet length. On a dry run filesPacked is set to plans_.size(), because the real count probably comes from Assemble or progress. Reporting in both modes keeps the result uniform.

Tests should build two copies of one project in different folders, with files created in a different order and touched at different times after the epoch. With SOURCE_DATE_EPOCH set, the packages must be byte-identical. A file older than the epoch must keep its own stored DOS time, read from the CFFILE entry. Without the epoch the stored times should differ. Usage tests should cover the -D errors and --dry-run without -o.